The record card, county list editor and home form window are never created at startup, so the main window's buttons and menu item for them cannot open anything. These entry windows should exist from launch and be reachable, and the County column should offer its pick list.

Today createWindows builds the main window, opens the home query and creates the help memo window. Slots 3, 4 and 6 hold only comments, so no TfmRecCard, TfmCountyListEdit or TfmHomeForm is ever made, and nothing can open them. I create each one at its place in the existing startup order, next to TfmHelpMemo, which keeps the window creation order intact. The main window now declares btnRecCardClick, btEditCountyClick, btnShowFormClick and wireEntryWindows. I connect and enable the controls only once all three windows exist, which is why wireEntryWindows is called right after the home form, the last of them. Wiring earlier would reach windows that have not been built yet.

Elsewhere, FormShow now calls loadCountyPickList, which fills the County pick list from ListFile.txt. The grid delegate gains an editable combo, and AdoQuery gains pending editors so that text still being typed is handed to its field before a post. A test should check that the three windows exist once createWindows has run, that the buttons and menu item are enabled afterwards, and that they open the right windows.